When the set-up cannot make or mark the letters or images folder, the program still hands out a path. Writing there recreates the folder unmarked. A write into a folder the set-up could not give should fail with the set-up's reason.

Today the header keeps only m_repertoireCourriers and m_repertoireImages, filled at initialiser() from the working-folder preparation. The getters return them as they are, and the letter cutting and image extraction write through them. Per the new test's description, the preparation used to give the path of a folder it had just removed, and the writes then made that folder again, unmarked. The preparation now gives none, plus a reason, so callers need a way to refuse.

I keep the plain getters for readers and add exigerRepertoireCourriers and exigerRepertoireImages for writers. They take the stored reasons, m_raisonCourriers and m_raisonImages, copied from the preparation, and when the folder is empty they throw FICHIER_ECRIRE with that reason and the function name. A silent check at each writer is the other option, but it would lose the reason. The callers to switch are genererCourriers, decouper and PanelGenerationOptions::extraire, and other write sites probably need a look too. Tests should pin down that an unmakeable folder yields an empty path plus a reason.